Several test files each define their own copy of the helper that reads the picture keys of the eleven playback buttons, and most also repeat the expected key lists. These copies can drift apart. Keep one shared definition that every test uses, so the button-state expectations stay consistent.

In this test file, an anonymous namespace holds a local `Keys(const Form1&)`. It walks cmdDownE through cmdUpE and collects each button's `PictureKey()`. Two other test files define near-identical versions taking a non-const `Form1&`, along with their own `kAllAvailable`, `kAtEnd`, `kAllUnavailable` and `kAtStart` lists. This duplication is the problem. Moving one `Keys` and the common expected lists into the shared test support code, declared in the header next to `Viewer` and `AtNextYield`, lets every test read the same definitions. Taking a const `Form1&` works for all callers, since the non-const callers bind to it too.

Here I only drop the local `Keys`. I keep `kUpEnded` and `kDownEnded`, though `kUpEnded` holds the same keys, in the same order, as the shared `kAtEnd`. The local version sat in an anonymous namespace, so unqualified calls should now resolve to the shared one, provided this file is inside `rovena::test` and includes the support header. That still needs a check. The tests should still compare the same eleven keys in the same left-to-right order.